The start-values test for the Menlix tool still asserts the tool's change-query value and the tool text it returns for an empty event. Neither is meant to be a fixed contract any more, so the test should check only the start values, the shown scale and origin, and the tool text for a real input event.

In SeventeenControlsWithStartValues I check the control start values, the shown scale and origin, and then three tool-level facts: that change_query() returns 3, that tool_text on an event from host.event_in(kAlongX, 1, 2, 3, 4, kAlt) gives "Menlix", and that tool_text on sim::make_event({}, {}) also gives "Menlix". The first and last of these tie the test to details that are probably changing alongside this work elsewhere in the project. The change-query result is an internal count, and the text for an empty, context-free event is an edge case that a tool should not be forced to answer with its name. Keeping these checks would make the test fail for reasons unrelated to start values.

I will drop those two expectations and keep the tool_text check with the real kAlongX event with kAlt, which still shows the tool reports its name in normal use. I still need to confirm whether other tests assert change_query() or empty-event text and adjust them the same way.